Reading a whole open file into memory is written out three separate times: copying the old settings file, reading the copy back to verify it, and reading a settings file's contents. Each copy handles interrupted reads, errors, the end of the file and the size limit in its own slightly different way, so a fix to one can easily miss the others. All three should read the same way, with the same handling of interruptions, failures, a full buffer and the size cap, while each keeps the messages and checks it reports today.

In the copy routine, the old file is read into a buffer sized st_size + 1. A full buffer means "the old file grew while it was read", and a failed read means "could not be read". The read-back uses pread at increasing offsets into a size + 1 buffer, stops when the buffer is full or the file ends, and then compares the result with what was read. The contents reader is similar but grows its buffer by doubling up to maximumFileBytes + 1. I want one helper in the file-status code that reads from the current position to the end, retries EINTR, doubles the buffer up to a limit, and returns 0 or an error number, falling back to EIO when errno is 0.

For the copy step I pass the buffer's own size as the limit, so the buffer never grows. After closing, I check the read error first and then whether size equals the buffer size, which keeps both messages. The helper uses plain read, not pread, so before reading back I seek out to 0. The descriptor is already readable, since pread works on it today. I report a failed seek as "the copy could not be read back". A full read-back buffer still fails the existing got != size check. The contents reader stops at maximumFileBytes + 1, as it did before.

Tests should cover a file that grows between fstat and the read, a read error reaching the right message, read-back after a write that leaves the offset at the end, EINTR being retried, and a contents file over the cap.